When a patch is applied in place to the caller's data, any array step that removes elements builds a brand-new list and swaps it into the parent (or in as the root). Other references to that list keep seeing the old contents, and object identity changes. Appends to the root list are also handled separately and deferred. The same list object should be edited directly, for removals and appends alike, and the edit should still undo cleanly if the patch fails.

Today `end_array` has two routes. If there are no removals and the list is fresh or the root, it builds a tail and either slices it on or hands it to `set_root_list`. Otherwise it allocates `result` and copies the surviving elements and the appends into it. It then either stores it with `put_list` for a fresh list, or adopts it and calls `replace_at` or `set_root_list`. For an in-place edit that means a nested list is replaced, not mutated, which breaks aliasing. I want `CallerEdit` to compact the caller's list itself in one pass, dropping the ascending `positions` and shifting the others down, then append the tail. I log this so `roll_back` can restore it. A Compacted entry points into a separate `compactions_` store holding the removed elements and where they stood, because `Change` has room for only one `old`. An Appended entry records the count.

Ordering is the key edge case. Every allocation (the `compactions_` slot, `log_` room for both entries, the `removed` vector) happens before any pointer moves. I recheck the list's size and the last position afterwards, since an allocation may let a finalizer run. The removed elements are stolen, not released, so no destructor runs mid-edit. `commit` then has to reserve space for them and push them into `released`. The caller still checks the pass and each removed element after building the tail. Tests should cover: identity preserved for nested and root lists, other references seeing the edit, a failure after compaction restoring the original order, and removed elements with finalizers living until commit.